When a peer sends RTP under SSRCs the remote description never announced, the receiver copes badly. SRTP keeps per-SSRC state for every stray whose first packet authenticates, and that state is only trimmed afterwards. A live unannounced stream can be pushed off its receiver by another stray. The stream-limit eviction can pick a stream that is still carrying packets. Retransmission strays are treated like media. I want the receiver to keep the stream it is actually receiving, let only an announced stream take over from a live one, and keep no SRTP receive state for SSRCs nobody keeps.

Today `HandleIncoming` unprotects each RTP packet. The SRTP session creates receive state for any SSRC whose first packet authenticates. `HandleRTP` then tries to make up for that with its `forget` lambda, calling `ForgetRtpStream` on every path that keeps nothing: no target transceiver, a held stray, a refused one, and each dropped stream. So the state is created and torn down per stray. The only guard against strays is `AnnouncedIsLiveLocked`, which holds a newcomer back only when the receiver's current track is the announced SSRC and it is live. If the receiver is following an unannounced stream, any other stray under the same MID is let in. `FollowLocked` then switches to it, and two unannounced streams can keep taking the reader from each other.

The root of the SRTP side is who decides what is kept. The SRTP session already gains an option, `keep_rtp_streams_on_request`, plus `KeepRtpStream`, and `UnprotectRtp` can report through an out-parameter that the SSRC has no state. I will use that. `HandleRTP` returns true exactly when the packet's SSRC has a stream, and `HandleIncoming` calls `KeepRtpStream` with the parsed SSRC and sequence number only when the packet was kept and SRTP reported it unknown. All the `forget` calls for never-kept SSRCs go away. Only streams that existed and are dropped by `MakeRoomForUnknownLocked` still need `ForgetRtpStream`. I still need to check that the session is actually created with that option set (and probably an `rtcp_stream_limit`), or none of this changes behaviour.

For the hold, I replace `AnnouncedIsLiveLocked` with `TakenLocked`, which looks at the payload type. A new `IsRtxLocked` finds the negotiated codec with that payload type and checks whether its MIME type ends in "/rtx". For media, an unannounced SSRC is taken when the receiver's current track, announced or not, is live. For retransmissions, it is taken when the current track already has an `RtxSSRC` (one is learnt per track). With no current track, it is taken when an rtx stream for this receiver is already waiting. Because `IsRtxLocked` reads the negotiated codecs, `TakenLocked` needs `mu` as well as `streams_mu`.

`FollowLocked` changes in the same spirit. A live current stream is kept. The one exception is when the newcomer is the receiver's `declared_ssrc_` and the current track is not. So an announced stream still wins over a live stray, and a stream that went quiet past the hold time still gives way. Because the hold now covers every stream, not only the announced one, the setting becomes `stream_hold` instead of `announced_stream_hold`, and its other uses need updating.

`MakeRoomForUnknownLocked` currently evicts the least recently active unknown stream that no receiver reads. That can be a stream still carrying packets. I will skip anything `LiveLocked`, and among the rest prefer the fewest packets, then the oldest `last_ms`. A stream received for a long time then outlasts short-lived strays. If nothing qualifies, the newcomer is refused and no live stream loses its state.

Tests should pin down several things. A stray that is held or refused leaves no SRTP RTP state. A stream that is kept is tracked across a sequence wrap, and its replays are refused. A second unannounced SSRC under a MID whose unannounced stream is live is held, while the announced SSRC still takes over. An rtx stray is held once the track has its retransmission SSRC. Eviction at the limit never picks a live stream and picks the one with the fewest packets.